A copy job's connections all log in at once, and a first connection that fails has to wait for the others to report before it knows whether the job can go on. The first connection alone should decide this, and tell the window directly.

Today the board counts log-ins. Each lane calls `ReportConnect`, and `WaitForConnects` blocks until one lane is connected, until every lane has reported (`reported_ >= sending_.size()`), or until a stop is asked for. The test `TheFirstLaneWaitsOnlyUntilAnotherOneIsIn` pins that handshake with three lanes. I am moving the decision to the first connection. It posts `Connected`, `Ready` or `NotConnected` (with `Refused` when a certificate was turned down) as ordinary board messages. The other lanes go only by the certificates they are handed, and only the first one raises boxes through `ShowMessageBox`. So the counters and the wait leave the board, and this test has nothing left to exercise.

The other `TLaneBoard` tests are untouched, so they should still pass. `RequestStop` now notifies under the lock, so a stop is complete before the window's thread can see it. The new notes probably want their own coverage in the job-level tests. That still needs a look.